Several threads, such as the downloader's segments, may write their own parts of one file through a single open handle. Nothing today checks that this works without a lock. Each write at a given offset has to land exactly there, no matter how the threads interleave, and the handle's position must not move. If this is not pinned down, a race that puts bytes in the wrong place would go unnoticed. Such a file would come out silently corrupt.

The path resolver tests cover open, truncate, rename and stat on a handle from one thread only. The positioned write, writeAt, is the piece that lets segments share one handle. Its contract is that it needs no lock and leaves the position alone. A version built on seek-then-write would pass any single-threaded test. From several threads it would scatter bytes whenever two seeks race, so the test has to be a concurrent one.

I'll open "parts.bin" with "wb" and truncate it to the full size first, so every offset already lies inside the file. I'll split it into four quarters of 64 KiB plus 3 bytes and write each in pieces of 509 bytes. Neither number divides evenly, so pieces straddle any natural boundary, and each quarter ends with a short piece clamped by std::min. The threads' writes interleave finely. The expected bytes come from (i*131 + i/7) & 0xFF, which is non-periodic enough that a piece landing at the wrong offset shows up. Each thread records a short write in a std::atomic<bool> rather than asserting inside the thread. That is why I need the atomic and algorithm headers.

After joining, the test checks three things. Every write returned its full count. tell() is still 0, which shows no write touched the position. And once the handle is released, reading the file back through dir_ gives exactly the expected bytes. I compare with EXPECT_TRUE on equality so a mismatch does not dump a quarter megabyte of binary.